A user's own chapter rule can run for a very long time over a large book. Today the plain chapter search can only be stopped by the caller's stop flag. It should also give up once a time limit passes, and tell the caller that it ran late, so the rule can be reported as having taken too long.

Today searchChaptersPlain walks the text match by match, pushes each match, and moves on from the byte after its start (or past its length). The only way out early is the `stop` atomic. Boost.Regex bounds a single search on its own by throwing on complexity. It does not bound the whole run, though: a rule that matches very often, or slowly, across a large book can go on for a very long time. The new rule runner probably needs a per-rule limit so that it can report an error such as "ran past its time", and that error must stay apart from a stop by the user, which gives none.

I will add a `deadline` that defaults to time_point::max() and a `late` out-flag that defaults to nullptr, so existing callers behave the same. The clock is checked after each match is pushed, and only when a deadline is set, so the default path makes no clock calls. A match found after the deadline is still kept; then `late` is set and the loop breaks. I chose not to use a watcher thread that flips `stop`, because then "stopped" and "late" could not be told apart. The header comment needs updating too. A test should check that a deadline already in the past sets `late` and returns an incomplete list. It should also check that the default run is unchanged and leaves `late` untouched.